Appending a search text to the search history can hang without end when another program holds the history file, or when a named pipe stands where the history file should be. When that happens the search window freezes on "Выбрать" with no explanation. An append should wait only a bounded time for a file another program has locked. After that it should give up, leave the file untouched and say the file is in use. A named pipe in the file's place should be refused at once. Either way the user is told why the entry was not added.

The history append probably takes an exclusive flock on the history file and waits for it with no limit. It probably also opens the path without asking what kind of file it is. A second program holding LOCK_EX would then stall the append for as long as it likes. Opening a FIFO for reading blocks until some writer appears, so a pipe at that path hangs too. The search window calls this on "Выбрать", and it reads the history as it opens, so either case freezes the user interface. The cause is that both waits have no end and no check.

I want ДобавитьВИсторию to take a bound on how long it waits for the lock. The window would use a default that names the search history's wait, ОжиданиеИсторииПоиска, and tests could pass something short like 300 ms. Inside, I would try the lock without blocking and retry until the deadline. I prefer that to an alarm signal or a helper thread I would have to abandon, because it keeps everything in the calling thread with nothing left running. For the pipe, the open should not block. After it, fstat tells me the path is a FIFO, and I refuse at once with a reason mentioning "именованный канал". When the wait runs out, the entry is not added, the file stays byte for byte as it was, and the error reads "файл занят другой программой". The window wraps that in its usual sentence about the text not being added to the history. Loading the history at window open needs the same pipe check, so the window reports it as it opens instead of hanging.

The edge cases are these. A lock released during the wait should still let the append through. Once the other holder is gone, a later append must succeed, so nothing must be left locked or half-written. A pipe must be refused even when no writer ever comes.

The library test holds an flock from a second descriptor on the file, much as another process would. It runs the append asynchronously and insists it returns within 5 s, returns false, gives the exact message and leaves the bytes unchanged. Then it appends again successfully. For the pipe, it demands a return within 1 s, with false and the pipe reason. So that a wrong implementation fails rather than hangs, the test releases the lock after its check and keeps opening writers on the FIFO until the append finishes. A window-level test would likewise bound "Выбрать" and check the message shown.